Double-clicks are not supported on Win32 controls. A quick second press is taken as a second ordinary click. A button fires Click twice, a check box turns over twice, and DblClick is never raised. Also, when a dialog, a message box or another program gives the window back, the focus lands on the form itself and not on the control the user left. Both should behave as a Windows user expects.

Today the peer interface gives the host a single `PressedControl` slot. Its `MouseButton(bool down, POINT)` records the control pressed and fires Click when the release lands on that same control. There is no notion of a second press, so a double-click comes through as two clicks. I'll register our window classes with CS_DBLCLKS so the second press arrives as WM_LBUTTONDBLCLK. I'll replace the bool with a three-way `Button` (Down, SecondDown, Up), and replace the pressed slot with a shared `forms::ClickSequence` that turns presses and releases into clicks and double-clicks. Drawn and windowless controls then get it through `PictureBoxPeer`. I'm not keeping the pointer slot and adding a timer, because the system already decides what counts as a double-click.

System controls are harder. Their subclass procedure sees the double-click message, so I'll add a virtual `SecondPress` that fires DblClick. The default lets the control's own window still see the press. `ButtonPeer` swallows it, so a check box does not toggle twice. For focus, `FocusTaken` has the form note each control's WM_SETFOCUS. A `RestoreFocus` hook on activation lets `FormPeer` refocus the active control, provided it is shown, enabled and has a window. A dropped control must be forgotten by the click sequence. Tests should check that a double-click gives one Click then one DblClick, that a check box changes state once, and that focus comes back after a message box.